When the B-H iteration of a nonlinear flat fluxfield run runs out of iterations without converging, the run writes the last iterate's results, prints "END OF THE PROGRAM" and ends with status 0. The only sign that something is off is a line "no convergence in N iterations" buried in the solver log. A user who looks at the end of the output, or only at the exit status, takes unconverged results for good ones. The run should keep writing the results and ending normally. Its last line, though, should warn that the results are not converged, give the relative change and the tolerance, say what to change, and point to the users' page on the B-H iteration.

Today the flat run calls solve, then write_results, then prints "END OF THE PROGRAM". The iteration in iterate stops after niter solves or once the relative change of p is at most the tolerance. When it stops on the count it prints "no convergence in N iterations" and leaves the last iterate in s.sol and nl.p. Nothing after that remembers the failure. The final output looks the same as a converged run, and the status is still 0.

I don't want to make this an error that stops the run. The last iterate is often useful, and the voltage driver already relies on going on from it. So the run still ends normally and still writes every file, and a single warning after "END OF THE PROGRAM" does the telling. To produce that line, the iteration has to record its outcome. I'll add count_run to magnetic2d, recording into nolineal::state. It counts each run of the iteration and keeps the relative change left by any run that used up its iterations. Then warn_unconverged reads that record and prints one line, or prints nothing when every run converged. It takes a `where` string and a `page`. With those, the voltage driver, which runs many states, can say "in 3 of 3 states (the first at t = 0 s)" and name its own page. The flat driver passes an empty `where` and "docs/fluxfield_flat.md, \"B-H iteration\"". The voltage driver's call and its docs page also need to be in place, and both docs pages need a "B-H iteration" section for the pointer to land on, which I still have to check.

On formatting: the tolerance appears as "1.00E-04", which matches the existing Fortran-style output, and the relative change appears in the same style. The warning has to be the very last line, so it is printed after the flush of "END OF THE PROGRAM". When the iteration converges there is no warning at all, and the output still ends with "END OF THE PROGRAM".

For the test I'll take the slab case with an iron H-B curve that saturates (B from 0 to 2.0 T over H up to 1e5) and set iterations to 3. With that setup:
- the status is 0;
- the old "no convergence in 3 iterations" line is still there;
- the output contains the warning text with ", tolerance 1.00E-04): the results written are those of the last iterate, not converged; ..." and the page reference;
- counting newlines from the warning onward gives exactly one;
- the warning comes after "END OF THE PROGRAM";
- the results exist: the potential has a positive maximum, out_induc_J1.vtu has cells, and the .mff and .pvd files are not empty.

Then the same case with 2000 iterations has to report convergence, contain no "WARNING", and end with "END OF THE PROGRAM". That second run guards against a warning that shows up regardless of whether the iteration converged.